The pass bar's token estimate rereads the session's whole text on every keystroke. In a long piece this forces the editor session to pull its pending edits together into one string each time, just to refresh the estimate. That makes typing slow. The estimate should stay exact without gathering the full text at every edit.

Right now PassBarView::countText hands session->text() to GraphemeTally::countAfter, and estimateText hands it to PassBarRules::joinedCount. The session is moving to holding recent edits apart from m_text, and text() now settles those edits before it returns. So any reader calling text() on every keystroke undoes that saving. The tally only reads the lines around the edit, and joinedCount only reads the first few characters, so neither needs one contiguous string. Both now accept foundation::text::SplitText. Here I switch the two call sites to session->textRuns(), which reads the text as it stands without gathering it.

The full recount path in countAfter still calls toString(), but that only runs when there is no usable edit. A test should check that the count and estimate read from runs match a count taken from the whole text across a long run of edits. It should include edits at position 0, backspaces, and text that opens with a combining mark.